When a quasi pattern rewrite moves a captured subterm that spans several lines into a replacement placed elsewhere, the subterm's later lines keep the absolute indentation they had at the old location. The result comes out misindented whenever the old and new nesting depths differ. The native match results carry only the span of the whole match, so nothing tells the caller where each binding starts. Moved multi-line bindings should keep only their indentation relative to their own first line, and the matching path should stay cheap for the common single-line case.

Today `search` pushes a `Found` holding the path, the node, the bindings and a span of zero. `attach_spans` then renders the root once through `rendered_spans` and walks the records. It rebuilds the path from depth and index, and fills `start` and `end` when the node and path match the next pending result. That is the only positional data a match gets. For a binding I know which node or run it covers, but not where its text begins in the rendered output, and there is no operation that takes indentation off a subterm.

The misindentation comes from the term itself. The line-leading whitespace of a multi-line subterm lives in `Write` commands that follow `NL` commands, so a subterm moved somewhere else brings its old indent along. To remove it, the caller needs the offset in code points where the binding starts. From that offset it can probably read off the line prefix in the source. It then needs a way to strip that prefix from the subterm. So I want two things: per-binding offsets in `Found`, and a `dedent(t, indent)`.

Offsets only matter for bindings that can span lines. `search` therefore sets a `multiline` flag by asking `may_span_lines` of each binding, and `attach_spans` does the extra work only for those matches, so single-line matches cost only the `may_span_lines` calls more than before. For a flagged match, the records of its subtree follow its own record contiguously. I scan forward from index `i` while depth stays greater than the match's depth. I look for each binding's first node: the node itself for a `Node` binding, or `parent->children()[start]` for a non-empty `Run`. An empty run or an unbound slot keeps the match's start as its offset. A `left` counter lets the scan stop once every binding is found. This avoids rendering again per binding; the records already hold everything needed. One thing to watch is that the lookup is by pointer identity and takes the first record with that node. If a subtree were shared twice inside one match, an earlier copy could win.

`dedent` returns the term shared, unchanged, when `indent` is empty. Otherwise it goes through `rewrite`. For each Tuple it copies the commands and strips `indent` from a `Write` only when the previous command in that same node was an `NL` and the text starts with the indent. A hole clears the after-newline state. A node with nothing stripped is returned as it is. A changed node is rebuilt with the same tag and shared children. Lines that start inside a child node, or that are indented less than `indent`, are left alone; that edge needs a test so the behaviour is deliberate.

Beyond this file, `Found` in the header gains `multiline` and `offsets`. Its brace initialiser in `search` must follow the field order. `dedent` also needs a declaration there, and the module's method tables register `kMatchMethods` and `kFillMethods` for the Python pattern and fill calls. Tests should check several things. Offsets must be right for a node binding, a run's first child, and an empty run, which falls back to the match start. Single-line matches must leave `offsets` empty. Offsets must hold for nested matches when `outermost` is false. `dedent` must strip only after line breaks in the same node, skip holes, and return the input untouched when nothing changes.